A save from the editor window that has to wait for the display's redraw should run only if the window is still on screen when the redraw comes. A pending save should not outlive a window that is closed or hidden meanwhile. Later saves must still work afterwards.

Today `Save()` sets `saveWaiting_` and registers a `f_.WhenDrawn` callback when it must wait for the redraw. The callback swaps the flag out with `std::exchange` and saves only if it was still set. `closeEvent` clears the flag so that a save pending at close is dropped. This ties dropping the save to one path, `closeEvent`. A window that leaves the screen another way, probably a plain `hide()`, still saves when the redraw comes. The flag is also reset in two places.

I'd make the callback the only owner of the flag. It always clears `saveWaiting_`, then calls `Save()` only if `isVisible()`, and `closeEvent` no longer touches it. That covers every way the window can disappear, and the `<utility>` include goes. A test should pin down three cases. A pending save followed by a close, or by a hide, writes nothing when the redraw arrives. A window still visible saves exactly once. After a dropped save, a new `Save()` registers and waits again.